The simulation world currently carries drawing details it has no business owning: the window size, the sprite size and the GL texture id all live on the world, and the renderers read them from there. The world also exposes its particle arrays, counts, material lists and dimensions as public fields that any caller can overwrite. The library is moving to keep the world's state behind read-only access and to hand drawing settings to each render call separately. The GL render tests need to build worlds, place particles and render that way, while still checking the same pictures and GL state.

Right now `MakeWorld` builds a world with `TSPH::Create(800, 600, 2800, 2100, 0.2857143f)`, then sets `ParticleTex` and calls `SetParticleSize(SPRITE_SIZE)`, and every test then calls `Render(*world)`, which finds the screen size, sprite size and texture on the world. The particle helpers reach into `world.Fluids`, `world.Solids` and `world.Rigids` directly and hand back a mutable `TParticle*`, which `Place` writes screen position and colour into. One test also writes `world->FluidParticles[1]` by hand to show that an entry beyond the count is never drawn.

None of that survives the library's new shape. `TSPH::Create` now takes named settings for container size and scale only. Sprite size, window size and texture go with the call, as `Render(world, sprites)`. Material lists are reached through `GetFluids()`, `GetSolids()` and `GetRigids()`, and the particle factories return `const TParticle*`. So this file has to follow: build the world without any drawing settings, keep the drawing settings next to it, and pass both to `Render`.

Every test calls `MakeWorld` and then `Render`, so the least disruptive route is a file-level `Sprites` value that `MakeWorld` fills in each time: 800 by 600, `SPRITE_SIZE`, and the texture id cast to `std::uint32_t`. Every render then becomes `Render(*world, Sprites)`. I could instead have `MakeWorld` return the world and its sprites as a pair, but that changes every test's setup for no gain. The cost is that `Sprites` always describes the last world made. That holds because each test makes exactly one world before rendering, and I note it in a comment.

`Place` needs to write `ScreenX`, `ScreenY` and the colour channels, which a step normally writes. I cast away const inside `Place` instead of asking the library for setters that only tests would use. The particles really are mutable objects owned by the test's own world, and a comment says the test is standing in for a step. The helpers then return `const TParticle*`, which is what the `Add*Particle` calls should accept now. That is probably true, but I still need to check the signatures. The CPU renderer tests and the GL-versus-CPU comparison test need the same treatment, and the scene checks need to move to the getters and the particle views.

The test that wrote a slot past the count can no longer do that, and it shouldn't. The world's storage is no longer the caller's business. What that test really guards is that only registered particles get drawn, so I make a white particle at 500,200 with `Fluid` and never add it. This is a slightly different claim from the stale-slot one. Whether stale slots can still exist is now the library's concern, and the view over registered particles probably rules them out.

The expected pictures should not move at all. The empty world must still leave the frame black and the GL state as documented. The sprite checks still depend on the fourth-power sharpening, the summing before sharpening, zero-alpha texels adding nothing, solids and rigids drawing as sprites, walls drawing as flat squares on top, and text keeping its colours. The unregistered particle at 500,200 must leave no trace. If any of these drift, the new settings path is carrying a different size or texture than before.